When several host threads integrate through this solver, the integrator's counts of calls in a row with tout equal to t and of illegal inputs in a row are shared across all of them. As a result, one thread's repeated or illegal calls can trip a stop on another thread's otherwise first such call. Each host thread should be treated as its own caller with its own counts. A single-threaded host should see no change in behaviour.

Right now solveInterval sets up an IntervalScope around a call to sodint, and the integrator keeps ntrep and illin in its common block LS0001. It uses those to stop the fifth call in a row with tout = t and the sixth illegal input in a row. Those counters carry over between calls, and they belong to the common data, not to the caller. Even if IntervalScope already serialises access to the common data, interleaved calls from different threads still add to one shared tally. So a thread's first repeated call can count as a repetition of another thread's. That is wrong from the caller's point of view.

I want a thread_local pair of counts and a small RAII scope. On construction it loads the thread's counts into LS0001.ntrep and LS0001.illin. On destruction it saves them back. I put it inside the IntervalScope block, after the IntervalScope is constructed, so it runs while the integrator data is set up for this interval. Its destructor runs before IntervalScope's, so the save-back happens inside that scope. I'd rather not reset the counters to zero on every call, because that would break the integrator's intended detection of runaway callers within one thread. With a single thread, the saved values round-trip unchanged, so behaviour is identical. I still need to check whether IntervalScope holds a lock, since that is what makes the swap race-free. A test should drive repeated tout = t calls from two threads alternately and confirm that neither stops before its own fifth. It should also confirm that one thread alone still stops on the fifth.